The form tests still carry a table test of paper sizes that checks what `paper_size` returns for a few codes. That check does not belong with the form behaviour tests. Drop it so the suite covers form behaviour only, without losing paper-size coverage elsewhere.

Today `FormTest.PaperTable` calls `paper_size` for codes 3, 6, 14, -1 and 8. It compares both dimensions exactly: 420×297, 1189×841, 100000×70732, 1189×841 for the out-of-range -1, and 1682×1189. Those facts are about the paper-size lookup, not about how a form sets its extents, display scale or reference file name. The neighbouring tests cover those form concerns. I intend to delete the whole test case and leave the surrounding tests untouched.

Before I delete it, I need to confirm that each table entry is still pinned somewhere else. That includes the -1 fallback and the large code 14, which are the easy ones to lose. If they are not, the same cases should move next to the paper-size code's own tests with the same exact equality. I should also check whether the file still needs any includes or helpers that only this test used. Probably nothing else in this fixture depends on them.